The render-data header in compactor::cli names its public types and functions in Italian: StazioneDisegno, Tratto, Gradino, Tacca, Salto, DatiPercorso, dati_percorso, lettura_km, chainage_di_cella, plus the Cartello field testo. The rest of the code base is moving to English identifiers, and this header is the interface the drawing code and tests depend on. Its Italian names make it harder to read for anyone who does not know the language. I want the type names, the function names and that one field renamed to clear English. The data, the comments and the behaviour must stay exactly as they are.

This header is the bridge between the loaded scenario (Stazioni, Griglia) and the drawing code. It holds plain structs for stations, stretches of route, stepwise values, signboards, slowdowns, kilometre ticks and numbering jumps, all gathered in one aggregate that dati_percorso fills. It also declares lettura_km, which gives the line's kilometre reading at a chainage, and an inline chainage_di_cella that maps a cell index j to (j − 1) × 50 metres. Everything works. The problem is only the names: they are Italian while the project is heading toward English. Since this is the interface other files program against, it is the obvious place to start.

The mapping I'll use is StazioneDisegno→DrawnStation, Tratto→Stretch, Gradino→Step, Tacca→Tick, Salto→Jump, DatiPercorso→RouteData, dati_percorso→route_data, lettura_km→km_reading, chainage_di_cella→cell_chainage, and Cartello::testo→text. I'm keeping the scope narrow on purpose. Most data members (posizione, fermata, nome, da, a, valore, lettura, prima, dopo, stazioni, gallerie, velocita and the rest) keep their names, as do Cartello and Rallentamento. Renaming every field at once would touch almost every line of the renderer and the tests, and would make review much harder than a pure type and entry-point rename. Layouts, default initialisers and comments stay exactly as they are, and cell_chainage keeps the same arithmetic and cast.

Every user has to follow. The implementation file changes its return types and gradini's vector element type. While I'm in there, I'll rename local pieces such as Regola→Rule, numerazione→numbering, passo→step and primo→first. The drawing entry point changes to build a RouteData via route_data. The test file changes its calls, its Tick loop variable and the cippi[0].text check. Other modules seem to be renamed in the same sweep, so those edits have to line up: Griglia's dimensiona/contiene become resize/contains, and Pianta/Profilo become Plan/Profile, with altezza becoming height. Anything else that calls chainage_di_cella or reads Cartello::testo will also break, so I still need to search the rest of the project for those names.

No behaviour changes, so the existing tests are the right guard. The kilometre-reading expectations across the three references must still hold, including the jumps at 31100, 284500 and 315950. So must the tick positions, the feature extraction checks and the trimmed signboard text. If everything compiles and passes with only renamed identifiers, the rename is complete.